The fake input-device layer that backs our tests tracks vanished devices twice. The device has its own "gone" state, and the registry keeps a separate set of vanished descriptor inodes plus a counter. Both must be kept in step in vanish() and again when a gone device is opened, which is easy to get wrong. The EVIOCGRAB handling also re-derives whether the grab is still alive instead of reusing the device's existing answer. Please simplify this so each fact has one source of truth, with the same behaviour: reads on a vanished device fail with ENODEV, and grabs end when their descriptor closes.

Today the registry holds `devices`, which maps each client's inode to its Device, and also a `vanished` set of inodes with an atomic `vanishedCount`. `Device::vanish()` sets `gone` and then copies every current client inode into `vanished`. `Device::open()` has to repeat that step when a client opens a device that is already gone. The interposed `read` checks the counter first so the common path stays cheap, then takes the mutex and looks the inode up in `vanished`. All of this is a second copy of information the Device already has: `gone`, plus the inode-to-device mapping in `devices`.

The cleaner model is to ask the device directly. In `read`, once the fast path says something has vanished, I find the inode in `registry().devices` and return ENODEV through `fail` if that device's `gone` is set. The fast-path hint becomes a single `std::atomic<bool> anyGone`. `vanish()` sets it and nothing clears it. It only spares other reads the inode lookup and the lock, so a stale `true` costs an inode lookup, the lock and a map lookup, and nothing more. I could keep a count, but nothing ever decrements it, so a count says no more than a flag. With this, `open()` needs no special case for a gone device: the new client is registered in `devices` like any other, and `read` will see `gone` through it.

The edge cases in `read` are an fd whose inode is 0 and an fd that is not one of ours. The first is still excluded by the `inode &&` guard. The second is handled by the `find` missing, so the read falls through to `syscall(SYS_read, …)` as before. The lookup runs under the recursive mutex, matching how `vanish()` writes `gone`, so the read of `gone` is ordered by the lock and not just by the atomic.

For EVIOCGRAB, the current code searches `clients` for the grabber and calls `peerAlive` on its `testFd` to decide whether a grab has lapsed. `Device::grabbed()` exists and `sendFrame` already uses it for the same question, so I call it instead. I still need to check that `grabbed()` encodes exactly "the grabbing client exists and its peer is alive". After that, the two error branches fold into one condition. If the caller is not the grabber, then ungrabbing (`arg == nullptr`) or grabbing while someone else holds the device is an error: EINVAL for the former, EBUSY for the latter. Re-grabbing by the holder and grabbing a free device both still succeed.

Separately, `monotonicNow()` has exactly one caller in `sendFrame`, and it only exists to convert a timespec into a timeval. I inline the `clock_gettime` call and divide `tv_nsec` by 1000 where the event timestamps are stamped. With the set gone, the `<set>` include may no longer be needed, which is worth checking.

Tests should pin down several behaviours. A read on a descriptor opened before `vanish()` fails with ENODEV. So does one opened after. Reads on other devices, and on unrelated fds, keep working after some device has vanished. For grabs: a second client gets EBUSY, an ungrab by a non-holder gets EINVAL, the holder can re-grab and ungrab, and closing the grabber's descriptor frees the device for another client.